The transcode queue and the FCPXML generator reach the sound player and the workspace on their own. Tests therefore cannot stop a queue from playing sounds or opening things on the desktop until after it exists. Every queue and generator should be given these collaborators when it is created, so each test controls them from the start.

Today the intake test builds a TranscodeQueue from the UserSettings store alone, both in its queue() helper and in the test that checks the default log path. In other tests, sounds are swapped in after construction through setSoundPlayer with a pointer. That leaves a window in which a queue holds whatever defaults it grabbed for itself. I want TranscodeQueue to take the settings, a sound player and a workspace in its constructor. FCPXMLGenerator should take a workspace the same way. A setter alone is easy to forget, and a pointer setter can be handed a null. Passing references at construction makes the dependency explicit and non-null.

In this file I add a RecordingSoundPlayer and a RecordingWorkspace as members next to m_settings. They are mutable because queue() is const, and they go to both construction sites. Elsewhere, callers that still replace the player switch to passing a reference to setSoundPlayer. Tests that want real behaviour pass Workspace::shared(). Probably the production construction sites also need updating. The default-log-path test still has to show that logPath() equals DebugLog::defaultLocation() under the temporary HOME. The intake tests should still pass with silent recorders in place.